The import window opens at a fixed pixel size with fixed column widths. With a larger font or a small screen it is cramped or runs off the screen, and it does not remember the size the user gave it last time. Long URLs and names in the table, the source path and the summary are cut off with no way to read them in full. Tab gets stuck in the paste box and the table, so the keyboard cannot reach every control. Assistive technology reads unnamed controls. If the window is closed while a message box is up, the code goes on touching it afterwards. I want the window sized from the font, limited to the screen, centred on the main window, its size kept between runs, and every text readable and every control reachable by keyboard.

Today buildControls ends with resize(960, 600) and sets the three data columns to 260, 200 and 240 pixels. None of these numbers follows the window's font, so a larger font leaves the columns too narrow, and 960 wide can be more than a small screen has. The main window is also moving from a fixed size to a resizable, scrolling client area. This dialog should be just as adaptable.

For the columns I measure typical content with the table's QFontMetrics. That is a sample banner URL, a sample site name and a sample page URL, each plus two average character widths of padding. The note column keeps stretching into whatever is left. The default window width is then the sum of those columns, the vertical header's width, some padding, and room for a typical note ("リストの1番目と同じＵＲＬです"). The height is about 32 line heights, enough for roughly twenty rows. Before using that default, though, I look for a size the user left last time. I store it through m_platform.readSetting/writeSetting as "WIDTHxHEIGHT" under its own section. I use the platform settings rather than QSettings directly so tests can fake them. The parser has to reject anything malformed, zero or negative and fall back to the computed size, because a stale or hand-edited setting must never produce a broken window. The size is written in closeEvent. That covers the 閉じる button and the title bar, and probably Escape too, since QDialog's reject path goes through close for a visible dialog. I should confirm that.

Placement needs the screen, which is only reliable once the window is shown. So showEvent does it once, guarded by m_placed and ignoring spontaneous show events. It shrinks the size to the screen's available area, then centres the window on the owner's frame with the shared centredOn helper, limited to the available rect. I do this only when the owner is visible, because centring on a hidden main window makes no sense. The member m_placed has to be declared in the header along with the two overrides.

Readability: item text in the three data columns gets a tooltip both when rows are built in showEntries and again in checkRows, since the user may edit a cell and the tooltip must follow. The source label and the summary label get tooltips too. The source label's size policy becomes Ignored with a minimum width of 0, so a long path no longer forces the window wider; the tooltip carries the full path. I give accessible names to the source label and the table, which have no buddy labels.

Keyboard: the paste box takes markup, where a tab character is useless, so setTabChangesFocus(true). On the table, setTabKeyNavigation(false) lets Tab leave it while the arrow keys still move between cells.

Lifetime: messageBox and showMessage run nested event loops. A screen reader can press 閉じる behind the message, and the dialog may then be deleted. I hold a QPointer before each modal call and check it before emitting pageOptionsAccepted or calling setCurrentCell. Tests should pin down several things. The summary tooltip matches its text. Tab reaches every button and passes through the paste box and the table. Escape closes the window. A remembered size is restored, and a malformed one falls back to the computed size.